The link list keeps a full copy of the store's text as its snapshot, just to tell whether the store changed since the last probe. That duplicates every line of the page's links in memory. I want to detect a change without keeping that second copy. Because pages choose the text, the check still has to be reliable against deliberately colliding content.

Right now LinkList stores the whole of PageLinks.Text() in ProbedSnapshot. RefreshAfterAnalysis and UpdateMemo compare that string against a freshly built Text() to decide whether to bump generation_ and re-probe. So every check allocates the full CR LF-joined text, and we hold a complete duplicate between checks. A cheap checksum would cut the cost, but page content is attacker-chosen, so a weak hash could be made to collide and hide a real change. I'll use SHA-256 through OpenSSL's EVP interface and wrap it in a small value type with equality.

The digest is fed line by line, with "\r\n" after each line, so it never builds the text. A default value has to mean "empty store", like the empty string did, so it holds the hash of zero bytes. Clearing the snapshot then still compares equal to an empty store. Every test that compares ProbedSnapshot with Text() needs updating. A new test should pin that the streamed digest equals the hash of Text(), including for lines that contain CR LF. It should also check that stores with the same text agree however they were built, and that an edited field changes the digest.